When the preview is zoomed or panned a long way between renders, the cached layer is stretched and shifted until it becomes a blur, or the picture goes blank. Frames should stay faithful once the view has moved far from the layer's zoom or left its extent.

Today paint() renders a fresh layer only when there is none yet or the picture's size has changed. In every other case it scales and shifts the older layer into the current viewport, however far the view has gone. A big zoom change stretches a few pixels over the whole picture or shrinks the layer to a speck. A pan beyond the layer's extent leaves nothing of it to show. Both give a useless frame until something else forces a refresh.

I plan to add a private helper, layerPlace(), that works out where the layer lies in the current picture. It returns an empty optional when the layer is too far off in zoom or lies wholly outside the view, and paint() then renders instead of scaling. Because that decision lives in one place, paint() stays simple. The zoom threshold I pick still needs checking against how the layer is stored. A test should pin down that a small zoom or pan reuses the layer, that a large zoom re-renders, and that a pan past the layer's whole extent re-renders.